When another workstation locks or releases a project, the project tree keeps showing the old state. The refresh check never notices, because only the project's lock file changes and no administration time stamp does. The tree should show a project as in use or free as soon as the refresh check next runs.

The refresh check's snapshot only walks the host tree's top-level items. Project kinds were assumed to be kept current by the trees' own checks. That assumption fails when the lock is taken from outside: nothing in the administration changes, so nothing triggers a refill. I'll have the snapshot also collect the project tree's top-level items. The worker then needs a function that says what kind an item's text has right now, so I'm adding ProjectKindNow next to CheckHost. It pads the name and reads the project status. Project-out and host-out flags map straight to their kinds. Otherwise it takes the project number and asks LockFileHeld whether the lock is held, and the answer decides between in-use and plain project.

Any failure, whether a status error or a non-positive number, returns 0. ProjectItemsDisagree must then treat 0 as "can't say" so it doesn't cause a pointless refill. I'm keeping the data_path parameter unused so the signature matches the request's project_kind hook. A main-window test should lock the lock file, run RefreshCheck and expect kKindProjectInUse, then close it and expect kKindProject again.